In the batch `probabilidade qui2` command, passing `--nc` together with `--p` is accepted silently. The quantile calculation is for the central chi-square, so the noncentrality is ignored and the user gets a central result they did not ask for. The tool should refuse that combination with a clear Portuguese message. The help text should explain that `--nc` applies only to `--x2c`.

In `Run`, the handler registered for `TForm_Calc_Qui::kName` fills `Ed_GL` from `--gl` and `lambda` from `--nc` (default "0"). It then branches between `x2c` → `Ed_pr` and the quantile direction. From the comment I'm adding, the quantile path for the chi-square is central, so `lambda` has no effect there. A run with `--nc 3 --p 0.05` therefore prints a central quantile with no warning, which looks correct but isn't what was asked.

I'd rather refuse than try to honour the noncentrality, because the panel itself does not compute a noncentral quantile. The check goes in `Run` before the `host.On` registration. It fires when `dist->word` is "qui2" and both `nc` and `p` are present, and throws `BatchRefusal`, which probably becomes a normal error exit. It uses `Has`, so even `--nc 0` with `--p` is refused. That is stricter but keeps the rule simple. `--nc` with `--x2c` stays allowed. I also extend `ProbabilidadeHelpText` to say this. Tests should cover three cases: qui2 with `--nc` and `--p` is refused with the message; qui2 with `--nc` and `--x2c` still works; and other distributions are unaffected.